The code that works out where the ADB server lives calls the value of ADB_SERVER_SOCKET a "spec", and the comment on the host request size limit speaks of a "forward spec". The word "spec" is vague and is used for unrelated things, which makes the code harder to read. The names and comments should plainly say what they mean: the environment variable's value in one place, and the forward's endpoints in the other. Behaviour must not change.

Today adb_server_address hands a non-empty server_socket to a helper in the anonymous namespace that takes a string_view called spec. The helper accepts a "tcp:" prefix and splits the rest at the last colon into host and port. It also accepts "localfilesystem:" when the string is longer than 16 characters and "localabstract:" when it is longer than 14, passing the part after the prefix to the unix_socket lambda. Anything else goes to unusable with the ADB_SERVER_SOCKET message. None of that is wrong. The trouble is the word: what the helper parses is simply the value of an environment variable, and "spec" suggests a more general socket-spec grammar than this code accepts. I'll rename the helper and its parameter after the variable value it reads, rather than some broader name, because the error text already frames it in terms of ADB_SERVER_SOCKET.

This is a pure rename, so the prefix checks, the size bounds, the rfind split and the error strings all stay exactly as they are. The helper lives in the anonymous namespace, so the one call site in adb_server_address is probably the only one, though I'll grep to be sure. The comment above HOST_REQUEST_LIMIT changes too, to "a pair of forward endpoints", so that "spec" no longer shows up there; the limit value stays the same. No new test is needed. The existing tests for tcp:, localfilesystem:, localabstract: and rejected values should pass untouched, and that confirms the behaviour has not changed.